Restoring many files into one folder is slow. Before each file is unpacked, the folder is read again to find the temporaries that killed restores left for that file. The folder should be scanned once per restore run, and each file's own leftovers should still be cleaned up before that file comes back.

Today the header offers only RemoveLeftoverRestores(folder, name). It looks in the folder for the ".NAME.restore-PID-N" temporaries whose writer has ended, but only for one file name, so each call reads the directory again. A restore that puts thousands of files into one folder ends up reading that folder once per file. I plan to declare LeftoverRestoresByName(folder), which reads the folder once and returns a multimap from the stored file's name to each leftover temporary's name. The restore loop in the manager can then keep that list for the folder it is working in, unlink each file's entries just before that file is unpacked, and read the folder again only when it moves to another folder. A single bulk remove would not fit, because each file's leftovers should only go once that file is actually being restored.

For edge cases, the name may itself contain ".restore-", so the last tag has to be the one used. The same filters as the single-name version still apply: an entry counts only if its writer pid parses and that writer has ended, and only regular files count, not symlinks. A folder that cannot be opened gives an empty map. Tests should check that names containing the tag are keyed correctly, that temporaries of a live writer are skipped, that a symlink is skipped, and that two leftovers for one name both show up.